Several failures at the edges of a run go unreported. Problems in the settings file are skipped without a word. A writer killed mid-write leaves hidden temporary files in the picture folder. A snapshot request that the running instance turns down, because one of its dialogs is open, looks like success or gets lost. A picture that fails to save while the program is closing is never reported and the exit status stays 0. On a termination signal, a picture that exists only on the clipboard is dropped. Each of these should be reported, cleaned up or kept, and callers should get an accurate exit status.

Today both startup paths, the fast one-shot path and the full application path, call AppConfig.load() and ignore what it finds. Nothing cleans the snapshot folder either, so the hidden files of an interrupted write stay there forever. I want one helper that both paths call. It prints each settings problem through printError and then removes stale temporary files from snapshotFolder(). For that to work, AppConfig.load() has to return the list of refused entries instead of nothing, and the output code needs a removeStaleTemporaryFiles function next to its safe-file writing. I still need to check how those parts name and place their temporary files, so the cleanup only touches what a writer leaves behind.

The snapshot hand-off is the second problem. askRunningInstance currently answers with a plain bool, so there are only two outcomes: another instance took the request, or nobody is there. A running instance that has a dialog open and refuses the request cannot be described that way. I am changing it to return an Answer with three values: Started, Refused and NoInstance. Started exits with 0. Refused prints busError and exits with 1, because the running instance has already told its own user why and the caller should hear it too. NoInstance carries on and takes the single-instance guard. Both the first query and the retry loop, which runs while an instance is still starting, need this same mapping. So I put it in one small lambda that returns -1 for "continue" and an exit status otherwise, instead of writing the branch twice.

Shutdown is the third problem. After exec returns, waitForPictureFiles lets the last snapshot finish. If that write fails, the failure disappears, and only a failed saveSettings changes the exit status. I am adding a LateSaveFailures component. Before the wait, the code calls programEnding with whether this is an ordinary exit rather than a termination signal. The call has to come before the wait so that failures reported during the wait are already routed correctly: to standard error always, and to a message box only after a normal "Exit", since during a signal-driven shutdown no one may be there to see a box. Afterwards, unsavedAtEnd() also sets the result to 1. I also need to check that the worker threads report into this component.

The clipboard handling changes too. At present serveClipboardUntilTaken runs only when no termination was requested, which assumes the session is going away. But if the last picture failed to save, the clipboard copy is the only one left. So when unsavedAtEnd() is true, the clipboard is served even after a signal. The comment on the window's scope should also say that its destructor gives up the bus name, because a late refusal depends on when the name disappears.

Some edge cases need care. A refusal during the retry loop must stop the loop immediately and not fall through to guard acquisition. The one-shot path runs the cleanup as well, so a crash in one mode is tidied up by the next run in any mode. And if loading the settings fails, startup must still go on.

Tests should cover the following. A refused request exits with 1 and prints the reason on standard error. A request the running instance accepts exits with 0. A leftover temporary file is gone after startup, while ordinary pictures are untouched. A save that fails after exec returns produces exit status 1, a message on standard error and a served clipboard, even after a termination signal.